In the photo editor, the page numbers typed in the print dialog are not reliably honoured as typed. The editor prints a single page, so typing "1,2" should print the picture exactly once: no duplicate sheet, no empty job, and no "nothing was printed" report.

The editor's printout always has exactly one page: HasPage accepts only page 1, and GetPageInfo reports 1 for the minimum, maximum, from and to pages. How the toolkit reads the typed ranges, though, is up to the toolkit. The print frame's own tests say it treats a typed range as a choice among the job's pages counted from the first one. So I want both printouts to keep the ranges as the user typed them. I'll use one shared platform helper, called from OnPreparePrinting, so the editor and the print frame can't drift apart. The editor's override still has to call wxPrintout::OnPreparePrinting afterwards so the base behaviour is kept.

The existing cases in FilePrintPrintsThePictureAndSaysWhenNothingWasPrinted cover the dialog as opened, "1", and "2", which prints nothing. What's missing is a dialog with more than one range, where one range hits the page and one misses. I'll add "typed-pages-1-and-2" expecting exactly one page. That pins down two things: page 1 is not printed twice, and the page that doesn't exist doesn't cancel the page that does.